When a unit is opened for writing on a staged file, the temporary is made by an exclusive creation and then opened again by its name. In a folder that anyone can write, another user's file can take that name in the moment between the two. The unit should write to the very temporary that the staging created and never reopen it by name.

Today open_unit calls stage_file, which creates the temporary exclusively, and then gets only its name back. Afterwards it strips O_EXCL and O_NONBLOCK, adds O_NOFOLLOW, and calls ::open on that name. O_NOFOLLOW refuses a link, and the later owner check refuses a file that belongs to another user. Even so, the unit ends up writing through a second open by name rather than through the file that was actually created. The fix is to keep the descriptor from the exclusive creation. I plan to call take_staged_descriptor(path) right after a successful stage_file and, when the result is not -1, use it as fd instead of calling ::open. The block-I/O path in the other file does the same by passing it into open_on_disk.

take_staged_descriptor hands the descriptor out only once and returns -1 if it has already been taken, for example when a second unit opens the same staged path. In that case the reopen by name with O_NOFOLLOW stays, followed by the owner refusal, so I keep that branch and update its comment. The kept descriptor is opened read/write at the start of the file, which fits both access modes here. The test should use the swap-at-open fault on the temporary's name and check that the unit's writes land in the committed file and not in the file the other user planted.